The end-to-end demo walks through sign-in, check-in, word audio and coin purchases, but it never exercises sending feedback. We want the demo to send feedback with an attached camera picture, follow its thread, and run a help search against the sandbox service, so the feature is covered end to end.

Right now main in the demo runs its numbered steps in order. 8h buys coins through demo::buyCoins(say, fail), and step 9 then restarts in a new process with restartInNewProcess. There is no feedback step, and the sandbox has no feedback routes. Sandbox's constructor registers word, audio and purchase routes, so I'll add an addFeedbackRoutes beside them and declare it with the others. I'm putting the new step in its own feedback_steps header as demo::sendFeedback(say, fail). That matches how the checkin, flex, link and purchase steps each have their own file, and it keeps main a readable list of steps.

The step runs after coins and before the restart. That way anything feedback stores on disk is part of what the new process has to start from. For the attachment I want something that looks like a real camera picture rather than a checked-in file. ImagePreparer::synthesizePhoto builds gradients under seeded grain and encodes them as jpeg (quality 92) or png. It returns an empty string on failure, so the step should call fail when the picture is empty. A test should pin down that the picture reaches the sandbox, that the thread lists the sent message, and that the search returns results.